The decoder sensitivity benchmark only measures SCM and R900. The synthesiser can now produce SCM+, IDM and NetIDM packets, and the server decodes them. We have no figure for how far into the noise these three protocols still decode, and no check that they do not produce stray readings. The benchmark should report the decoded share at each SNR point for all five protocols, plus the lowest SNR from which at least 99 % decode. SCM and R900 should still be measured the way they are today, so their numbers stay comparable. The newer protocols should be measured with the full set of parsers the server runs. For NetIDM, a reading should count only if its generation value is also correct.

Today `measure` builds `count` packets with ids from 2,000,000 and consumption from 100,000, all with ertType 5. It synthesises them at a given SNR and runs an `RtlDecoder` that has only `R900Parser` and `ScmParser`. A reading counts when its msgType matches the protocol name and its id, type and consumption match the expected packet. Any other reading goes into `strays`. `main` sweeps SNR from 6.0 dB down by 0.5 dB and stops once the share falls below 0.5. The protocol loop covers only SCM and R900, so the new protocols in the synthesiser never get measured.

For SCM and R900 I want the numbers to stay exactly as they are, so I keep the two-parser decoder for them. Switching to the full parser set there would change both their stray counts and what they are compared against. For SCM+, IDM and NetIDM I register the same four parsers the decode tool registers: R900, SCM, SCM+ and IDM. That way the figure reflects what the server would actually see, including any misreads across parsers. A flag called `older` marks the first case. I chose this over adding a per-protocol parser list, because it is the smallest change that keeps the old measurements intact.

NetIDM is not a separate parser. `IdmParser` takes a set of ERT ids whose IDM frames it reads in the NetIDM layout. When measuring NetIDM, I fill that set with every synthesised id, 2,000,000 up to 2,000,000 + count − 1. For plain IDM I pass an empty set so those frames are read as IDM. Without this, NetIDM frames would probably come out as IDM readings and all be counted as strays.

The synthesised generation field is NetIDM-only and 24 bits wide. I set it to 7 + i on every packet, and that value fits for any plausible count. For NetIDM, the acceptance check also requires `m.generation == 7 + i`, so a frame parsed with the wrong layout does not count as read. For the other protocols I leave generation out of the check, since they do not carry it.

Names are now up to six characters ("NetIDM"), so the printf widths grow from `%-4s` to `%-6s` to keep the columns aligned. The header comment should say which parsers each group uses. The synthesiser's tail is now 120,000 samples, because the decoder searches a packet's start only once the longest known packet (IDM, 105,984 samples) is behind it. That means the last packet in a run is not lost to the tail, and I do not need to pad anything here. The reading loop steps by `blockBytes`. The synthesiser still rounds the signal to whole 8192-sample blocks, but I should confirm that this matches the decoder block size with the extra parsers registered.

This is a benchmark, not a test, but some properties are worth checking. At the strongest point each new protocol should reach 100 % with no strays. NetIDM readings should fail if the id set is left empty. The SCM and R900 rows should match earlier output for the same seed, 1234. I also want to see whether any SCM+ or IDM packet shows up as an SCM or R900 stray, which would point to a parser producing false positives.